Importing a family table gets noticeably slow as tables and projects grow. For every row, the reader searches all staged families and then all of the project's reference families to find the row's family. A second problem is that the lookup that only peeks at a family "as it stands" matches names exactly. The lookup that stages a family matches by written name. So the two can disagree about which family a row belongs to when names differ only in written form. Both lookups should use the same name matching and stay fast on large imports.

Right now `FamilyNamed` first walks `families` for a new family whose name is the same written name, using `SameWrittenName`. Then it walks all of `project_.reference_families`, keeping the last match. Then it walks `families` again to see whether that project family already has a staged copy. Only then does it stage one. `FamilyAsItStands` repeats the same three scans, but it compares with plain `==`. Each row therefore costs a pass over both collections, so a table of many rows against a project with many families is roughly quadratic. The mismatch in comparison means a name written slightly differently could be staged under an existing family by one path and reported as not yet existing by the other.

I want a single notion of name identity and constant-time lookups. `HeldFamilyNames` gives a normalised `Key` for a name and a `Last(key)` that returns the project's last family with that key. I still need to confirm that its key treats names exactly as `SameWrittenName` does, and that `Last` really picks the last of several same-named families, because the old loop relied on "last wins". I build it once in the constructor from `project.reference_families`. That assumes the project's family list is not added to or reallocated while the reader runs, since both it and my maps hold raw pointers. Staging works on copies, so this probably holds, but I'll check where `families` gets committed.

For the staged side I keep two maps of indices into `families`. `new_families_` maps a key to a family this import creates. `staged_existing_` maps a project family pointer to its staged copy. A small `StagedIndex` helper looks in the right map depending on whether `existing` is null, and returns `kNotStaged` otherwise. I store indices rather than references because `families` is a vector that grows with `push_back`. Indices stay valid, and references to elements would not. I could have added a key field to `StagedFamily` and kept scanning, but that leaves the linear cost in place. Keying new families by pointer is also impossible, because they have no project pointer.

The lookup order changes in one respect. Before, a staged new family of that name was checked before the project at all. Now the project is consulted first: if it has a family of that key, the staged copy of that one is used. If it has none, the new-family map is used. A new family is only ever made when the project has no family of that key, and `held_families_` doesn't change during the import. So the two orders give the same answer.

When staging, I record the new index in whichever map applies, right after `push_back`, as `families.size() - 1`. `FamilyAsItStands` uses the same key and the same `StagedIndex`. It returns the working copy when staged and the project family otherwise, with null when the import would create it. So the two functions now agree by construction. I also add a comment on `FamilyNamed`, saying names are found by the held-names key.

Tests should cover several cases. Two rows with names that differ only in written form resolve to one family through both `FamilyNamed` and `FamilyAsItStands`. When the project holds two families with the same name, the later one is the one staged. A name absent from the project is created once and reused by later rows. `FamilyAsItStands` returns null before such a name is staged and the working copy after. A large table should import without per-row slowdown.